The simulated camera SDK is not usable from more than one thread. Any two SDK calls, control calls or call-log readers that run at once can race on the shared simulator state, fault table and call log. The last error is also one global value, so one thread's failure can overwrite the error another thread is about to read with QorinGetLastError. We want concurrent use to behave like the real SDK: each call runs on consistent state, and the last error belongs to the calling thread. Captures waiting for frames should give up cleanly when their camera is closed or the simulator is reset.

Right now every SDK entry point builds a Call, which logs the call and then reads and writes state() freely: the fault table in injected(), the call log in record(), and state().lastError_ in injected(), begin() and fail(). None of this is guarded. The control functions failCalls, calls and clearCalls also touch the fault and log containers directly. Once a test drives the simulator from several threads, those maps and deques can be corrupted. The single lastError_ field in Simulator can also be clobbered by an unrelated thread.

My plan is one process-wide recursive_mutex, reached through mutex(), that each Call takes in its constructor. The lock_ member comes first so it is taken before the other members are initialized. I'm using a recursive mutex because reset() calls clearCalls() and failCalls() while it already holds the lock, and SDK paths call helpers that lock again. Per-structure locks are the alternative, but they would let a call see half-updated state between the log and the camera. The lock stays in a unique_lock and is exposed through lock(), so waiting captures can give it up on the condition variable and drawing can happen without holding it. The last error moves out of Simulator into a thread_local reached through lastError(), because the system's own last error works per thread. reset() still clears it, but only for the calling thread.

One caveat is that calls() returns a reference to the deque, and the lock is dropped on return. Readers still need to avoid iterating it while other threads are logging, and that is worth a look. A test should show that a fault injected on one thread leaves another thread's QorinGetLastError unaffected. It should also show that concurrent calls produce a well-formed log, and that a capture blocked waiting for a frame returns with an error after reset or close.